The chunked parse now cuts a large document inside any element's contents, not only under the root. The document cases it is checked against still contain only ASCII. I want a well-formed case with multi-byte UTF-8 in text, in an element name and in an attribute value, so we know such documents are accepted.

Documents() returns a list of cases, each with a label, a document string and whether it should parse. The list covers entity references, CRLF, a BOM and similar cases, but every byte in it is ASCII apart from the BOM. The split-point finder reads raw markup only as far as it needs to. It has to treat lead and continuation bytes as ordinary content. It also has to recognise a start tag whose name begins with a non-ASCII character as a child where a chunk can begin. Nothing in the list checks either of these today.

I'd rather add one case to the existing list than write a separate test. The harness probably already runs every case through its parse paths and checks the expected outcome, so one entry covers them all. The text of <a> should hold a two-byte, a three-byte and a four-byte sequence, so every UTF-8 length is present. A sibling element should have a two-byte name and an attribute value with a two-byte character. That sibling sits among other children of <r>, where a cut could fall. The document is well-formed, so it is expected to parse. I still need to check whether the harness makes documents big enough to trigger chunking.